The benchmark file that times card-canvas frames, board opening and panning keeps its own private builder for the grid board of notes, titles and board tiles, along with the window size it measures at. The header is about to blur whatever lies beneath it, and that cost needs measuring on a pan over the same 2,000-card board. Today a second benchmark would have to copy the builder, and the two copies could drift apart until their numbers no longer compare. One shared definition of the board and the window size should serve every benchmark, and the existing measurements should stay exactly as they are.

This benchmark file defines, inside an anonymous namespace, a `card` helper and a `gridDocument` builder. `card` cycles on `i % 3` through three kinds of card. The first is a text note 220 wide, holding a heading, a two-item list with strong, em, s and u marks, and a trailing paragraph. The second is a title 220 wide. The third is a board tile 220 by 112 that opens a child board. `gridDocument` starts from `initialState(liveContext())`. It adds one purple child board with a long name under the root board and lays the requested number of cards on a column grid at the given spacing. The file also fixes the window at 1280 by 820 through `kWidth` and `kHeight`, which the `Canvas` fixture uses.

The header is gaining a backdrop blur that is on by default, and its constructor comment puts a cost on a pan frame of 2,000 cards. To measure that, another benchmark needs the same document in the same window. Everything it needs is locked inside this file's anonymous namespace, so the only options are to copy it or to share it. Copying is the trap: if someone later tweaks the note HTML or the tile size in one copy, the blur numbers stop describing the board the other benchmarks time.

So I am moving `card`, `gridDocument` and the window size into a support header, `support/card_grid.h`, next to `document_generator.h` and `widgets_main.h`. It goes under a `bench` namespace so it cannot collide with names in `pinora`, which this file pulls in with a using-directive. Here, `kWidth` and `kHeight` become aliases of `bench::kGridWidth` and `bench::kGridHeight`. That lets the `Canvas` struct and the rest of the file keep using the short names untouched, and the window size still has a single source. The five call sites switch to `bench::gridDocument` with the same arguments: `(2000, 50, {256, 205})` in four places and `(10000, 100, {300, 200})` in the 10,000-card frame.

Several details need care. Functions defined in a header that more than one benchmark includes have to be `inline`, or else declared there and defined in one source file. Otherwise linking two benchmarks into one binary breaks. The header needs its own includes for `NewNode`, `createNode`, `newId`, `nowTimestamp`, `initialState`, `liveContext`, `Board` and `NodeList`, rather than counting on whatever the including file happened to include first. The moved code must keep its behaviour exactly, including the cycle order, the `childBoard` id shared by every tile, and each card getting a fresh id. The two open-board benchmarks clone the root board from `s.boards` and read `s.rootBoardId`, so the builder must still return a `State` in that shape.

I am leaving the `Canvas` fixture here. It is tied to how these benchmarks settle and grab frames, and the blur benchmark may want a slightly different host, such as one with a real header. Sharing only the document and the window size keeps the shared surface small. If a second fixture later turns out to be a near copy, I can pull it out too.

Benchmarks are not assertions, so the check here is practical. Everything must build. Each existing benchmark should still run over the same card counts, grid spacings and viewports, so any earlier figures for them still compare. A new benchmark that includes the shared header should be able to build the 2,000-card grid without redefining anything, and should measure its pan frame against the same board that `BM_PanStepOn2000Cards` uses.